The thread pool's caller only ever runs chunk 0 and then waits for every other chunk, even when the workers are slow to pick them up. It should join in and claim any chunks the workers have not yet taken, and wait only for the chunks workers actually took. The nested-call test has to be adjusted so that it still verifies inline nesting under this behaviour.

Right now `run` packs the sequence number, the chunk count and the next chunk into the claim word. It resets `done` on each job and hands chunk 0 to the caller. The caller then sits idle until the workers finish everything else. I want the caller to keep claiming after chunk 0. The claim word then only needs the count and the next index. A runner looks before it claims, then claims with one fetch_add, and the returned word says whether it won a chunk. `done` stops being reset and counts worker-finished chunks from job to job, so the caller waits only for what workers took.

The test `NestedCallOnCallerRunsInline` currently assumes exactly one nested call, because the caller used to run only chunk 0. Now the caller may run several chunks, and each of them issues its own nested `parallelFor`. The test should count how many outer chunks ran on the caller. It should check there is at least one, since chunk 0 is always the caller's. It should check that the number of nested calls equals that count. And it should check that every nested call covered 0 to 50 on the caller's own thread.